The graphics glyph cache carries its own private little-endian byte reader, while a nearly identical bounds-checked reader lives in the resource code. Graphics should not depend on the resource layer for this. I want one shared reader that both layers use, so parsing behaviour stays consistent in one place.

The dialog template parser, like the menu, accelerator, string table, module and help parsers, reads its bytes through `res::ByteReader`. It uses the bool-returning, out-parameter style, for example `ir.r.u32(cb)` followed by the check `cb != bytes.size()`. The glyph cache has a separate `Reader` class with value-returning `u(n)`, `text()` and a sticky `ok()` flag. Having two readers duplicates the bounds logic. I move the shared reader into `pm::gfx`, because graphics is probably the lower layer and resources can depend on it but not the other way round.

In this file I only point the include at the graphics header and qualify the type as `gfx::ByteReader`, both in `ItemReader` and where `parseDialog` builds it. The moved reader probably has to offer both the out-parameter calls and the value calls (`u16()`, `u32()`, `u64()`, `text()`), and it has to keep the old behaviour where one failed read makes every later read fail. Every other user of the old header needs the same edit, and the old header should go. Tests should check that a dialog whose declared size differs from its length is still rejected, and that truncated glyph cache entries still stop the scan.